Chain distances in the result record are clamped to the 32-bit range, even though scores and totals are summed in 64 bits. Chains whose totals lie beyond that range all collapse to the same limit. They then rank wrongly and get reported with false values. The record should hold and report the true totals.

Today ChainsHeader::distance is an int32_t array, and ChainView carries an int32_t distance. Totals are computed in 64 bits, and toDistance saturates them at INT32_MAX and INT32_MIN before they are offered. So two chains past the limit tie, and the report and JSON print the clamped value. Widening to int64_t fixes this at the source. The alternatives are to keep clamping or to rescale, and both still lose the ordering. So I drop toDistance and pass the 64-bit totals straight through.

The allocation also has to change. Today distance and pulsesNumber share one int32_t block of 2*chains, and pulsesNumber starts at distance + chains. With mixed widths I need one byte block instead: the int64_t distances first, then the int32_t counts. Putting the counts after the distances keeps both aligned.

A single fill over 2*chains is no longer valid, so each array gets its own fill. ChainLists::view and the test helpers also take int64_t.

Tests should insert values beyond ±2^31 on both sides. They should check that the report lines and the JSON distance array show these values whole and in order.